A journal text that begins with "=" or "-" opens in a spreadsheet as a formula, or turns into a negative number. Such texts should be stored so a spreadsheet shows them as plain text, while reading the journal back still returns exactly what was written.

The hostile-text test feeds every case through journal.Append as path, target and other columns. It checks the raw field written to the file, and it checks the value read back. The current cases cover Latin-1 bytes, leading and trailing spaces that force quoting, and backslashes. None of them starts with a formula character. So a text like =HYPERLINK("x") goes out as-is, and a spreadsheet runs it when the file is opened. -2008 gets read as a number.

I want the writer to put a leading apostrophe in front of fields that start with such a character. The normal quoting rules still apply on top of that. The HYPERLINK case contains quotes, so its raw field should be wrapped in quotes with the inner quotes doubled and the apostrophe placed inside. The -2008 case has no quotes, so it stays unquoted but gains the apostrophe. On read-back both must come out exactly as written, which means the reader has to strip that apostrophe. Stripping it every time could mangle a text that really begins with an apostrophe. That still needs a look, probably by escaping such texts on write as well. "+", "@" and tab are likely candidates for the same treatment.